The pause table in the CPR report currently packs pauses into side-by-side columns, so each pause gets only a narrow cell and the first column fills before the next one starts. We want each pause to take one line across the full page width, with room for its separate parts, so the report reads top to bottom. A short rescue's pauses must still fit on the first page, and no pause line may run into the Definitions box or the footer.

Right now the layout tests expect the first page's pause capacity to exceed 20. They also expect the row just past the last one in the first column (index perColumn) to sit at the same top as row 0 and start to the right of row 0's right edge. In other words, pauses flow down one column and then wrap into a second column beside it. That column flow is what makes each entry narrow. I want pauseRow to return a rectangle as wide as CprReportLayout::Width, with each row's top equal to the previous row's bottom, so consecutive pauses simply stack.

Full-width rows hold fewer pauses per page, so the first-page capacity drops. I am loosening the assertion from greater than 20 to at least 12 and attaching a message that explains the intent: a short rescue's pauses should still fit on page one. I am keeping the rule that later pages hold more than the first page, and the pageCount and pausesOnPage checks are written in terms of first and later, so they should still hold. PauseColumns probably becomes 1 in the layout, but I still need to confirm that value.

The tests need to pin down three things. Row 0 spans the full width. Row 1 starts exactly where row 0 ends. The last row on each page stays above DefinitionsTop on page one and above FooterTop on later pages. The renderer that draws the separate parts of a pause probably has to split the wide row into sub-cells, and I still need to check that code.